The load test that runs many players over TCP counts what runs in the server's process group. It tells a game from socat by its executable path. Now each connection is served by more than one process, and the script and socat's listener serve all connections. The sampling needs to know each process's parent, so that processes serving everyone can be left out of the per-game numbers.

Right now the helper reads /proc/<pid>/stat through a stream. It skips past the last ')' so that odd command names do no harm, then reads state, parent and group, and returns only the group, or -1 when the line is gone. members_of uses it to list a group's processes. The sampling in the test wants to skip the group leader and its direct children, since those are the script and socat's listener. So it needs the parent pid, which this same line already holds. Opening /proc a second time for the parent, or parsing /proc/<pid>/status, would repeat the work and could race with an exiting process differently than the group read does.

I'll have the parser return both fields together in a small struct that defaults to -1 for each. An early return then gives {}, which keeps the "gone" meaning for both fields. A process that exits mid-read leaves the stream empty, so both fields stay -1. That never matches a real group or the leader's pid, so such a process is simply skipped, as before. I'll expose parent_of beside path_of and members_of; its declaration in the header probably needs adding. A test should check that parent_of of a child returns the spawning pid, that it returns -1 for a reaped pid, and that members_of still lists the same processes as before.